The wanted serial port is a bare global variable. The config loader writes it directly, and other code resets it and reads it. The retry counter that goes with it lives apart from it. Give the wanted port a single owner in the link layer so that reset and retry state stay consistent.

Today WantedSerialPort is a global int16_t defined next to Serial(). LoadConfig assigns it 0 for USB or network, assigns it PortNumber otherwise, and reads it for the COMn number in the port-error message box. ResetSharedState also zeroes it by hand, and ReviveSerial reads it alongside a separate SerialRetryMs. Because of that split, a fresh start could clear the port and still leave a half-counted retry behind. I'm moving the state into the link I/O unit, where ReviveSerial already uses it. The port and retryMs become file-local there, behind SetWantedSerialPort, WantedSerialPort() and ForgetWantedSerialPort, which clears both.

In this file, that means including link/linkio.h and swapping the two assignments and the message-box argument for the setter and getter. The behaviour should stay identical. A 0 still means no port is wanted, and a configured serial port is still recorded before the open attempt so that it can be retried later. The reset path has to call ForgetWantedSerialPort instead of writing the global. A test should cover two things. First, after LoadConfig with a missing device, WantedSerialPort() returns the configured number. Second, after a reset, no retry fires.